Saving an edited row through a cursor follows its own path: it builds an engine-specific "unchanged" SQL condition, records history itself and holds referenced rows itself. Cursor edits should detect another user's change by stored value and record history exactly like every other write.

Today the cursor keeps its own write machinery. `unchangedCondition` builds, once and caches in `m_unchanged`, a "col IS ?" clause with marks from the unchanged term per engine. That term needs COLLATE tricks on Postgres and a tolerance with two marks for Single on SQLite. `refuseStaleUpdate` reports a miss, `recordWrite` writes history, and `holdReferencedRows` locks referenced rows. The shared row writer now reads the held rows in batches and compares them with `same_stored_value`. It raises ConflictError when a field differs and EngineError when the row is gone. It also holds references and records what each write replaced. So the cursor should hand its rows to the writer and not keep a second, subtly different comparison.

All the cursor still needs is `baseValues`, which turns a row into the base table's ColumnValues, optionally only the fields marked in `only`, to pass as held and as new values. The unchanged-term helper in the SQL code and `m_unchanged` go. Tests should pin a conflict on a concurrently changed field. They should also check that a Single value that only round-trips differently and a midnight date are not refused, and that a deleted row reports the engine error.